The history log file records text but not when it arrived, so a capture cannot be lined up with the times the window can now show. When timestamps are on, the log should give each line the time it began, record mode changes, and say the starting mode.

Today HistoryLog writes the received and sent text between a start line and an end line, and nothing records when a line arrived. With View > Timestamps and --timestamps, the window will show each line's time, so the log should carry the same times. I plan to have the caller pass ready-made stamp text with each add, rather than have the log read the clock. That keeps the file matching the view, and it keeps the test deterministic. open will take a description of the mode for the start line, and note will write a mode change on a line of its own.

The hard part is line boundaries across reads. A '\r' at the end of one chunk must be held until the next chunk shows whether a '\n' follows. A "\r\n" split across two reads must end the line once. A lone '\r' followed by more text stays in the line. A line is stamped with the time of the read it began in, and a later line in the same read gets that read's second stamp. The test should pin all of this with distinct stamps, plus a switch to None that leaves the following lines plain.